When the process quits while an update download is running, nothing can stop the transfer or wait for it. The download thread is left detached, and its private folder can be left behind. An exit must be able to cancel the download promptly and wait for its thread to finish, so the process shuts down cleanly.

Right now the header offers only telecharger. It runs the transfer and then calls the completion `fin` by itself. The caller gets no thread to join and has no way to cancel. So an exit that happens mid-download has to either wait out the whole transfer, which has its own time limits, or abandon a thread that may still touch the folder. I'm keeping telecharger for existing callers and adding a sibling, lancerTelechargement. It returns the std::thread and takes a `const std::atomic<bool>*` abandon flag. The flag is shared, so one flag set at exit covers every run.

Cancellation goes through libcurl's transfer-info callback. That callback fires about once a second, even while connecting or stalled, which is why "within about a second" is the promise I document. After curl_easy_perform returns, transferer checks the flag first, so an abandoned run reports `reseau` rather than some other outcome. The returned thread is not joinable when the completion already ran in place. Callers must check that before joining.

The doc comment also needs to say the folder belongs to this process and is removed with supprimerPossede. Tests should cover three things: setting the flag during a slow transfer gives `reseau` quickly, the folder is gone afterwards, and a null flag behaves exactly as before.